The table-driven tray-menu test in the AppShell suite is harder to read than it should be. Each row can describe a menu choice by name and direction, yet the only rows that make a choice pick "Laptop Speakers" as an output. The check after the click then hunts for the chosen device among the connected ones before comparing defaults. I want the rows and that check cut down to what the cases actually exercise: an output picked from the menu becomes the default output at once. The test's cases and its expected menus should not change.

Today the case table carries a local `Choice` struct holding a `std::string` name and a `Direction`, and each row has a `std::optional<Choice>`. When a row has a choice, the test finds the menu action whose text matches the name and triggers it. It then settles, looks up the device with that name in `engine->connected()` with `std::ranges::find`, and expects `engine->defaultUID(c.choice->direction)` to equal that device's uid. Two rows use this: "a choice stands against the rule, and is announced by no notice" and "a plug while the menu is open joins it, and the rule takes over again". Both pass `Choice{"Laptop Speakers", Direction::output}`.

So the generality is never used. No row chooses an input, and no row chooses anything but the laptop speakers, whose uid in the fixture is "spk". The extra lookup also has a weak spot: the result of the find on `connected()` is dereferenced with no check, so a name missing from the list would crash instead of failing cleanly. The plain reading is "an output picked from the menu becomes the default output at once, below rank 1", and the test should say exactly that.

I'll drop the struct and make the row field a `const char*` defaulting to `nullptr`, with a short comment saying it is an output device picked from the menu. The `if (c.choice)` test still works on a null pointer, and the rows shrink to the bare string. The action is found with `QString::fromLatin1(c.choice)`, which is enough for these ASCII names. The expectation becomes `engine->defaultOutputUID()` compared with "spk", keeping the "at once, below rank 1" message. I considered keeping the name-to-uid lookup and adding an assertion, but that keeps indirection for a table with one value. A literal uid also checks something the lookup did not: that the right device is the one chosen, not just whichever one carries that name.

The cost is coupling. The expected "spk" only holds while every choosing row picks "Laptop Speakers". If someone later adds a row that chooses another output, or an input, the field or the check has to grow again. The comment on the field at least marks it as output-only. The `setElsewhere` field and its `Elsewhere` struct still carry a direction, because that path does set input defaults in one row, so they stay as they are. The expected menus, including the escaped "Left && Right Speakers", stay the same.

No production code changes for this, and the cases keep their meaning. The choice rows must still pin down that the default moves immediately to the chosen output even with auto-switch on. In the plug row, the rule must then take over again, so "USB Speakers" ends up checked. I'll confirm that both rows still pass once the row literals are rewritten positionally, since the field order in the braces must still line up with `setElsewhere` and `plugWhileOpen`.